When a run's grid is too coarse to resolve the beam, for example with a 45° half-angle cap at N = 256, nothing in the result document says so. The result looks trustworthy when it is not. The document should list plain-sentence warnings about the inputs. The list should be empty when there is nothing to say, and it should be the same for exec-z and trace-z.

Today the RunResult struct holds the command, the metrics, the rows and the profile, but nothing about whether the inputs make sense. ResultJson writes program, version, command, units, inputs, pixel_pitch and d2, then the metrics or rows. A ResolutionWarning probably already exists in the geometry code, but nothing carries its text into the record. I'll add a warnings vector of strings to RunResult and a RunWarnings(params) function that collects the sentences. For now that is only the resolution check. Keeping it a list leaves room for more checks later without changing the format. The record should probably take the warnings when it begins, so the CLI can print each one to stderr with the same wording, even under --quiet.

In the document, warnings go right after d2 as an array of strings, always present and empty when there is none. The header comment also has to mention the quoted peak_maximum and beam_width, which now follow the four older metrics. Tests should pin down the key order and check that strings with quotes, backslashes and non-ASCII characters survive JsonCompact. They should also check that the defaults give no warnings and that a 45° cap gives exactly one.